When an advertisement picture for a value-added service cannot be fetched, because it is silent, returns an HTTP error or is unreachable, the ad area shows the built-in fallback avatar. It should stay empty instead. Showing the avatar is misleading.

Today loadImage returns nothing. It checks the HTTP status, and when the code is not between 200 and 299 it logs a failure and puts the local fallback picture on the target label. getZengzhiclick loads the ad into an off-screen QLabel and then copies that label's pixmap into zengzhi_ad. This means a failed ad fetch that is still the latest request shows the fallback avatar. For avatars that fallback is right, but for ads it is wrong. I don't want to drop the fallback inside loadImage, because other callers probably depend on it. Instead I'll have loadImage return whether the picture arrived, using the same 2xx test, and let getZengzhiclick clear zengzhi_ad when the fetch fails. Clearing also keeps the previous service's picture from staying on screen.

The header declaration needs the new return type. The test should run three cases (a silent server, a 404, and an unreachable host), show a real ad first, and then check that zengzhi_ad holds no image once the failing ad loads. It should also keep checking that the title and content still appear.